The script-function tests only ever reach the handler through the well-formed call path, so nothing shows what happens when the server passes something odd. That includes a null or nearly-matching function name, a missing object or result record, or a parameter array whose count prefix is zero or negative. It also includes junk in unused record fields, a constant out-text, texts with embedded zeros or high bytes, a megabyte file name, or an instance destroyed from a callback during its own call. I want each of these cases pinned down. The position test should also check every sent message whole, not just its WParam.

Right now `Script` is only an alias for `InstanceTest`, and every test goes through `Call`, which builds a proper parameter array and result record for each function. That proves the happy path and little else. The server calls the registered `Code` pointer with a raw name, a raw parameter pointer whose element count sits in the 4 bytes before the first element, and a result record that may hold anything. None of those inputs are ever varied, so a handler that reads a field it should not, or frees the wrong text, would pass every test. The position-wrap test also checks only `WParam`, so a wrong message id or `LParam` would slip through.

I'll give `Script` its own fixture class with a helper that fetches the registration through `server.Function("WAC_Play", id)` and invokes `reg->Code` directly with a name I build myself, or with a null name. I prefer this to extending `server.Call`, because `Call` is the well-formed path the existing tests already rely on, and bending it to produce junk would blur what those tests mean. For arrays I'll lay out a small block that matches the server's layout: a reference count, then the count, then the elements. A static assert will check that the elements start 8 bytes in. Every result record starts filled with a junk byte pattern, and the test compares it byte for byte afterwards.

The name cases are the empty name and names with a leading or trailing blank, an extra or missing letter, and an embedded zero. I'll also try two spellings that differ only in a byte above 127 (`\xC1` against `\xE1`), probably to see that any case-insensitive match does not fold non-ASCII bytes, plus the null name. All of them must leave the record untouched and send nothing. A null object or a null result record must also run nothing. Counts of 0, -1 and INT_MIN must stop every function that takes a parameter, and the volume variable must stay at 7. A junk `StringValue` pointer at an invalid address catches any read of the wrong field under the sanitizers. The same trick with `BoolValue` shows that any non-zero byte means true, and that -1 in the integer field does not.

For results, a boolean or integer answer should write only its own field. A text answer must release exactly the one reference the record held on its old text. A constant text keeps its reference count of -1 and is not freed, and an empty title answer leaves a null text. For AddFile, a null text still goes to the player as a single zero byte. An odd name with control and high bytes crosses intact, and a counted text with an inner zero is sent whole, zero included, while the player reads only up to the first zero. Reading back trims blanks and control characters at both ends only. A name of 1 << 20 bytes reaches the player whole but comes back cut to 500 bytes, both from the call and through the mirrored variable after a 250 ms poll.

The last case is a server that calls back. If the debug hook destroys instance 1 while its AddFile call is running, the call should still finish and send its copy data. The instance and then its player go away once it returns, and further calls are no longer routed.

This needs support outside this file. The sent-message sequence comparison (`sent::Of`, `sent::Sequence`) is shared with the status and command suites, and the server doubles must provide the `CallingBack` fixture, copy-data capture and constant texts. The position-wrap test switches to checking whole messages: id 0x400, each wrapped index, and `LParam` 121.